Several test files carry their own small helpers for reading and writing files. The mkdat test has a private `slurp`. The archive and dat2qpk tests have their own read/write byte helpers, and the fuzz-style test has yet another copy. These copies drift apart: some use `rdbuf`, some use `istreambuf_iterator`, and only one checks that a write succeeded. The test suite should use one shared set of file helpers so that every test reads files the same way.

In this mkdat test, `slurp` opens a file in binary mode and returns its contents as a string through `istreambuf_iterator`. Its only use is in `TheSameSeedGivesTheSameBytes`, which compares outputs byte for byte: the same seed should give identical portal and cell dats, and a different seed should give a different portal dat. The file already includes `support/run_program.hpp` from the shared support directory. That is where the common file helpers now live, in `support/files.hpp` under `velmora_test`, and the shared runner itself includes them.

The helper I need here is `read_text`. It returns a `std::string` like `slurp` did, so the comparisons keep their shape. I don't switch to `read_bytes` because strings are enough to test equality. I include `support/files.hpp` directly rather than relying on the runner pulling it in, so the dependency is clear. I add a `using velmora_test::read_text;` next to the other using-declarations, delete `slurp`, and rename its six call sites.

The `<fstream>` and `<iterator>` includes might now be unused here, depending on what else the file uses. That still needs a look. Behaviour should be unchanged, provided the shared `read_text` reads in binary mode the same way, which I expect it does, since a removed copy elsewhere did. The existing seed-determinism test already pins this down. Both equalities must still hold, the inequality must still hold, and `other_cell.dat` must still be absent when only one output is given.